Column arrangements in the task grids don't last. In the project split view, the next-actions view and the ungrouped all-tasks view, a user can drag columns into a new order and resize them. After the next reload or a restart, that arrangement is gone. The split view just re-fits its description column every time.

Each of these grids should remember its column order and widths. The next-actions grid should remember them separately for each view mode. Widths should scale sensibly when the grid is wider or narrower. A "Reset Columns" entry in the column header menu should bring back the grid's original layout.

Today the settings keys file knows only each grid's original column layout: grdNA_OrigColOrder and grdAllTasksATUG_OrigColOrder, with "XYZ" meaning absent. It also has the sort orders, including the per-mode NextActionsSortOrder. There is nothing for the split view's layout at all. Nothing stores the order the user dragged columns into or their widths, so every load rebuilds the columns from scratch. The project view connects gridResized to FitDescriptionColumn and calls that after each load. That explains why user changes vanish.

I'm putting the persistence into a separate per-grid object, GridColumnLayout, which the three views own. I'm not scattering save and restore code through each view. That object needs settings names. For the split view and the all-tasks grid, fixed keys are enough: a ColOrder text that defaults to empty, a ColWidths text that defaults to "XXX" as its absent marker, and the OrigColOrder. The split view also gets its own SplitViewOrigColOrder. Widths are stored as shares of the available room, so they depend on whether a horizontal scroll bar was showing when they were saved. Each grid therefore gets a scroll-bar bool as well: SVScrollBarShowing, NAScrollBarShowing and ATUGScrollBarShowing, all defaulting to false.

The next-actions grid varies by view mode, and its columns differ between modes. A single fixed key would carry one mode's layout into another. I'll follow the existing NextActionsSortOrder pattern with NextActionsColOrder(mode) and NextActionsColWidths(mode). Each builds a name from a prefix plus toInt(mode), and the widths key reads with "XXX" as its default. Its original layout and scroll-bar flag stay as single keys. The comment above the keys should point to the layout class and spell out each absent marker, because the two markers differ and are easy to mix up.

Outside this file, ProjectView drops FitDescriptionColumn in favour of the layout's restoreAfterLoad. MakeColumnPopup gains a withSort flag so the split view gets a menu with only "Reset Columns". Edge cases for tests:
- A missing widths key must read as "XXX" and fall back to the default widths, not to zero-width columns.
- An empty ColOrder must mean the grid keeps the order it was created with.
- Switching next-actions modes must load that mode's own layout.
- Reset must restore the stored original layout and save the default widths.